Searching a document that is in a single-byte code page such as Windows-1251 does not find Cyrillic text. Every character above 0xFF is treated as impossible to write, as if the document were Latin-1. Users reading Cyrillic files need matches for letters in either case. A character the code page lacks should match nothing, not something wrong.

Today `encode` returns UTF-8 for UTF-8 documents. For any other encoding it gives `std::nullopt` above 0xFF and otherwise a single byte equal to the code point. That is only right for Latin-1. In Windows-1251 a Cyrillic letter is above 0xFF, so it never matches, and a code point below 0x100 can map to the wrong byte. I keep that path for Latin1 and Iso8859_1 and send ASCII straight through. For any other code page I convert the UTF-8 form with `keyInEncoding` from the codec. When the result comes back unchanged for a single-byte encoding or GB18030, the character has no place there, and `encode` reports that with `std::nullopt`.

Tests should cover both sides. The first case is a Windows-1251 text holding a three-letter Cyrillic word capitalised and then in small letters, searched with the small-letter word in UTF-8. Both spans, {0,3} and {4,7}, should match. The second case searches for a Greek capital omega, which Windows-1251 lacks, in a text that has a "?" in it. It must find nothing, so the missing letter never turns into a stray byte or a question mark that matches.